The job-kind enum that picks what a run does (nothing, plain download, MP3, AVI, MP4) sits loose at the top level. It belongs with the rest of the download code, so that its short, generic name cannot clash with other names. Every place that uses it, including this measuring program, must still build and behave as before.

Here the enum appears without qualification in two spots. One is the MainDlg construction, which passes JobKind::None so that nothing starts on its own. The other is window.StartJob(JobKind::Download) before the lateness is measured. The enum is moving into the download namespace, and MainDlg's constructor and StartJob now take download::JobKind. So this program stops compiling unless it names the type the new way. I could add a using-declaration at the top instead. I would rather spell out download::JobKind at each call site, the same way the dialog and the tests now do, so readers see at once where the type lives.

One thing to check is the local QElapsedTimer, which is also called download and is declared just before StartJob. A name that comes before :: is looked up only among namespaces and types, so the variable does not hide the namespace and I can keep the timer's name. Behaviour stays the same. The test that matters is that this program and the dialog and startup tests all build, with the same job starting as before.